Error messages from quorvane-fx say what failed but not why. When an asset or input file cannot be opened, the only output is "Cannot open file <path>". When a bitmap is rejected, it is only "Bitmap image is not valid". Each message should end with the specific cause, such as the system's reason ("No such file or directory") or what is wrong with the bitmap ("the file ends before its pixels do"). Without this, users cannot tell a missing file from a permission problem, or one kind of corrupt bitmap from another.

Today the render command and asset loading report a missing file as "Cannot open file " followed by the path and nothing else. A bad BMP gives only "Bitmap image is not valid". The JPEG path already attaches detail after a colon, as in "Not a JPEG file: starts with 0x89 0x50", so I want file-open and bitmap errors to follow that same "message: cause" shape. For open failures, the natural cause is the system error text for the failed open, which gives "No such file or directory" for a missing path. For bitmaps, the validator should name the check that failed. Here that is a truncated file, which gets ": the file ends before its pixels do". I prefer this to adding new separate message strings because callers and the batch reporter already prefix the path and print whatever text comes back.

The tests need to fix the exact full text. The single-render case should expect a status of 1, the full one-line message with ": No such file or directory", and no out.bmp left behind. The LoadAsset test should check the same suffix and confirm the target is left untouched. The batch test should check the detailed bitmap reason, and it can keep only a prefix check for missing.bmp. Any other tests that match the old strings exactly probably need the same update.